The program's message boxes and picture loading on the Qt back-end do not behave like the rest of the program. Boxes are stock Qt message boxes, which do not follow our dialogs' look and placement. Escape and Enter must answer as the program expects: Escape or the close button answers 否 in a yes/no question and 确定 otherwise, and Enter takes the default button. Picture loading accepts any format Qt can read, such as BMP. Only PNG, JPEG and GIF should load. Anything else must be refused and leave no picture behind, and every loaded pixel must be opaque, alpha-channel PNGs included.

The tests today cast the active modal widget to QMessageBox and read its text() and buttons(). That ties them to Qt's stock box. The box is moving to a window of our own in the dialog host, reached through QtDialogHost.h, so the platform test no longer needs QMessageBox. The tests will cast to QtMessageBoxWindow and use its Text() and Buttons(). Buttons() hands back QPushButton pointers rather than QAbstractButton ones, and its size is unsigned, so the size assertion compares against an unsigned 1u. The yes/no test keeps its shape: it reads the caption, text and button labels, then clicks 否 and expects IDNO.

What the stock box never pinned down is the keyboard. I want a second question box answered only by Escape, expecting IDNO, because a question's cancel answer is 否. The single-button information box should be closed with Return rather than a click, so the test shows Enter takes 确定 and yields IDOK. The width check stays: the box must be at least the bold caption's width plus 100. The title bar on our window may not carry three buttons, so the comment should just say "its buttons".

Picture decoding today passes anything Qt's image readers accept. The current test even asserts that BMP decodes. The program only ever ships PNG, JPEG and GIF, so any other reader is surface we don't need. The platform should read by format itself, through something like ReadPicture, instead of letting Qt guess from the bytes. A consequence worth testing is that a PNG signature glued in front of JPEG data is read as a PNG, which it isn't, so decoding fails. Content sniffing would have quietly rescued it.

The test becomes a table of cases. Plain PNG and PNG with alpha must both decode exactly. The alpha one is made from the same 3x2 picture, converted to ARGB32, and must come out opaque. GIF decodes from a small hand-built byte array, because Qt writes no GIFs. JPEG is checked only for size and opacity, since its colours are lossy. For every case, the surface must be 3x2 with six pixels, each carrying 0xFF in the top byte, as the surface keeps its pixels. The exact cases also check the colours at (0,0) and (2,1).

For refusals I loop over BMP, PPM, XPM and ICO. For each one I first decode a good PNG into the same surface, then feed the other format. Decoding must fail and out.Empty() must be true. That pins down that a refusal clears stale content instead of leaving the previous picture behind. The oversize PNG at 4097 wide is still refused, as before.

The implementation side has to provide the message box window with keyboard handling and the restricted decoder. Alpha PNGs there are made opaque before copying, while plain PNGs go straight into the surface. The SCOPED_TRACE labels keep failures readable across the table. I should check that the Qt build used in CI has the GIF, ICO and XPM plugins. The test asserts that encoding to ICO, XPM and PPM produces bytes, so a missing writer would fail early rather than pass silently.